Callers of the real forward FFT often edit bins 0 … N/2 and then rebuild the upper half themselves. The transform still writes the conjugate mirror every time, so that work is thrown away. The caller's own rebuild is a plain scalar loop. Separately, the complex inverse always applies 1/N, even when a caller would rather fold that factor into its own scaling. I want two opt-in flags: one that lets the real forward transform skip the upper half, and one that lets the complex inverse skip the scaling. I also want the caller-side spectrum completion to be as fast as the transform's own mirroring. Default behaviour must not change.

Today nspsRealFftNip runs FFTW's r2c, which yields bins 0 … N/2. It then always fills bins N/2+1 … N-1 with conjugates of bins 1 … N/2-1. It does this by treating each SCplx as one 64-bit word and flipping the top sign bit, so the reversed copy vectorises. nspcFft with an inverse transform always multiplies all 2N floats by 1/N. CompleteSpectrum does the same mirroring with a scalar re/im loop over k = 1 … lastBin. That duplicates the FFT's work for callers that change the lower half before completing it.

I'll move the word-based mirror into a shared nspcConjMirror(data, n, lastBin). The FFT will call it with n/2-1 unless NSP_LowerHalf is set, and CompleteSpectrum will simply forward to it. This keeps one fast implementation instead of two. The alternative of having callers skip CompleteSpectrum and trust the FFT's mirror doesn't work, because they edit the lower half first. The helper must keep CompleteSpectrum's semantics. When lastBin is n/2, the old loop wrote s[n/2] onto itself with the imaginary part negated, so the helper negates bin n/2's imaginary part in that case. It clamps lastBin above n/2 and copies only the non-overlapping pairs up to half-1. Zero and tiny orders (n = 2, so zero pairs) must write nothing. NSP_Unscaled just gates the existing scaling loop.

The new flag values and their doc comments go in the header. The <cstdint>/<cstring> includes move with the loop. Tests should pin down several things. The unscaled inverse should equal exactly N times the scaled one; multiplying by a power of two is exact, so ASSERT_EQ is fair. The mirror should touch only bins n-k for k up to min(lastBin, n/2). Bin 0 should stay unchanged, and bin n/2's imaginary sign should flip only at lastBin n/2.